saltaro-cli has no way to report its version, and its subcommands have no help of their own. The top-level usage lists only one line per command and says nothing about exit codes, so scripts and users have to guess what a failure means. I want `saltaro-cli --version` to print the tool's version. I want `saltaro-cli <command> --help` (or `-h`) to print that command's usage and a longer description without running it. The top-level usage should mention both forms and explain the exit codes. The simulator should report the same version.

Right now `PrintUsage` prints a single usage line, a "commands:" header and the `usage` string of each registered command, sorted by name. `main` sends any other first argument to the matching `command.run` with the remaining argv, or reports an unknown command on stderr. Nothing handles `--version`. A `--help` after a command name goes straight into the command's own argument parsing, so each command either rejects it or misreads it. That is the gap to close.

I'll handle both in the dispatcher rather than in each command, so every command behaves the same. `--version` is checked before the command lookup and prints "saltaro-cli" followed by `SALTARO_VERSION` from a shared version header. The simulator includes that same header and prints its name with the same macro, so the two tools can't drift apart. For per-command help, I build the args vector once and check it before calling `run`. `--help` counts anywhere in the arguments, but `-h` only counts as the first argument, because a short flag deeper in the list is more likely to be an option or value belonging to a command. One drawback remains: a command that takes a literal "--help" as a value gets help instead. The help output reuses `command.usage`, then prints an optional `help` text when it isn't null. That means `CliCommand` needs a new `help` field, probably defaulting to null, and each registration should fill it in, including the command's own exit codes.

Tests should check that `--version` prints the version and exits 0. They should check that `cmd --help` and `cmd -h` print usage, exit 0 and never call `run`. They should check that a later `-h` still reaches the command. And they should check that a command without help text prints only its usage line.